Several source files each carry their own private copy of the routine that trims blanks from both ends of a string. The ISP file reader, the INI parser and the word-wrap code each have one, and FormatThreeDigits repeats the same logic inline. One shared routine is wanted, with a unit test that fixes its behaviour, so the copies cannot drift apart.

The ISP file reader has a file-local TrimBlanks that strips only the space character from both ends and returns a new QString. It is used in VersionOfLine and when each line is passed to LineToIsp. The INI parser has a near-identical copy. The word-wrap code has a QStringView variant, and FormatThreeDigits does the same thing inline. In every copy, tabs and line breaks count as text, so a plain trimmed() would not be a faithful replacement. I will declare one TrimBlanks(QStringView) in the UsefullRoutines header and delete the local copies. A view avoids allocating when callers only inspect the text.

Since the shared routine returns a view, the callers in this file need .toString(). VersionOfLine takes right(3) on the view, converts it, then matches the regex as before. LineToIsp receives a QString just as it does now. The INI parser needs the same conversions. WordWrapText needs the include, and FormatThreeDigits can call the routine directly. The test should cover an empty string, a string of only blanks, inner blanks that are kept, tabs left in place, and a CR LF surrounded by blanks that keeps the CR LF.